Two benchmarks each copy the same hand-written loop that pulls their own seconds option out of argv so Google Benchmark, which rejects options it does not know, never sees it. Each copy hardcodes its prefix length. They should share one tidy way to do this.

In this benchmark's main, the loop compares each argument against "--web_seconds=" using a hardcoded length of 14. On a match it clamps atof of the remainder to between 1 and 120 s into g_seconds, shifts the rest of argv down, and decrements argc and i. The live-load benchmark does the same with "--live_seconds=" and 15. The logic is identical and the magic lengths can drift from their strings, so I want a single inline helper in the bench namespace header next to statusMb. It takes argc by reference, measures the prefix with strlen (so that header needs <cstring>), and returns the value or null. The value pointer stays valid after the shift, because only the argv pointers move, not the strings. The clamping stays at each call site.

One difference: the old loop consumed every occurrence and kept the last. The helper stops at the first match, so a repeated option would reach Google Benchmark, which probably refuses it. A check should confirm that a given value sets g_seconds and is removed from argv, and that leaving the option out keeps the default.